State objects are destroyed through the base class, but that base class's destructor is not virtual. Correct cleanup relies on each shared pointer remembering the concrete class it was built with. That is fragile, and compilers may warn about it. Destroying any state through the base should always run the full derived cleanup.

Today `State::Base` has virtual operations that every kind overrides, but its destructor is a protected, non-virtual default. The class comment defends this by saying each state is owned by a shared pointer of its own class. That holds only while every owner is created from the concrete type and keeps its type-erased deleter. Anything that builds a `std::shared_ptr<State::Base>` or another owner straight from a base pointer would skip the derived destructor. A polymorphic base with a non-virtual destructor also tends to draw warnings on the derived kinds, which probably have public destructors. I'll make the destructor virtual instead of tightening ownership rules, keep it protected, and reword the comment so it no longer claims the base needs no virtual destructor. A vtable already exists, so this costs nothing measurable.

In the map-load tests, `typeid(*state)` applies `typeid` to the result of an overloaded `operator*` call on a polymorphic type. Some compilers warn that such an operand is evaluated. I'll bind a `const State::Base&` first and take `typeid` of that, which keeps the checks identical. The tests should still pin that `GetState` returns the expected dynamic kind, including after a redefinition replaces a state.